Several of our test sources no longer match what the project's code formatter produces. The history tests are one example; the frame-walk, run, storage-writer and round-trip tests are others. When someone runs the formatter, it rewrites lines nobody meant to touch. That makes unrelated noise in reviews and breaks any format check on these files. I want the test sources to be exactly as the formatter would leave them, so later edits show only real changes. Every test must keep its meaning and its expected strings byte for byte.

In this history test file, several statements are wrapped by hand in ways the formatter would not choose. In ValuesPrintWithSixDigitsAndNotANumberIsNoExtreme, the call to historyDatabase puts "Step-1" alone on a line and the region list on the lines after it. In EqualKeysFromTwoRegionsAreBothWritten and StepAndOutputNamesAreCleanedInEveryKey, the call opens right after the equals sign and continues underneath. The FlagCase table under INSTANTIATE_TEST_SUITE_P breaks after testing::Values( and indents every case one step deeper. None of this is wrong for the compiler, but a formatter run would rewrite each of these spots.

The formatter's output seems to follow a 100-column limit. The openWritten declaration in the helper header fits on one line exactly at that width, and other lines wrap just past it. So the fix is to run the formatter over the test sources rather than edit by hand. Hand edits could match in one file and drift in the next. The other test files have the same kind of mismatch: a long `expected +=` concatenation, an initializer list of described fields, a struct field comment whose alignment is off by a space, a lambda the formatter expands into a block body, and two long EXPECT_EQ chains. I take them all in one pass so the whole test tree comes out formatter-clean together.

I could instead loosen the formatter settings to accept the current hand layout. I would rather not. The existing layout is not consistent with itself, so no single setting would reproduce it. Adjusting the configuration to fit the code would also drag every other source file along.

The risky part is anything that changes meaning. String literals are the main worry. In RunTest, the formatter splits the long "Processing Frame: Increment 2 of A\n" lines into two adjacent literals, "...Increment 2 of " followed by "A\n". Adjacent literals concatenate, so the expected text is unchanged, but I want to check that no split lands inside an escape sequence. The tab characters in the history keys only appear as \t escapes, so reflowing the FlagCase table moves whole literals and never cuts one. The lambda in the storage-writer case table gets a braced multi-line body but keeps the same statement. Comment realignment in the Case struct touches only whitespace.

Nothing outside the tests should need to change. The helper declaration only changes layout, keeping its signature and its `failReads = false` default, so callers stay as they are. The test-suite name lambda passed to INSTANTIATE_TEST_SUITE_P keeps producing the same parameter names, DataOnly, ExtremesOnly, Both, ValuesOff and ValuesOffExtremesOnly, so filters that refer to them still work.

There is no new behavior to test. What matters is that the full test suite builds and passes with the same set of test names as before. Every EXPECT_EQ string, such as "Step_1__History_Max__Hollow_2\t-3.40282e+38\n" and "Load_step___2__History__RF_1_x_3\t((-1.5))\n", must compare equal to the same bytes it did before. A second formatter run over the files should then report nothing to change. That is the real acceptance check, and it is probably worth keeping as a routine check so the drift does not come back.